When the user list is filtered so that the user currently being edited is hidden, clicking another user in the list can drop that user's unsaved edits without asking. The usual unsaved-changes prompt should still appear in this case. Cancel should keep the hidden user selected with its edits intact, and Discard should go on to load the clicked user. Without this, edits are lost silently.

The existing test for clicking a user while the find box filter is active only checks the clean case. You type "radu", click k6, and it loads radu.munteanu. No case covers a pending edit on a user the filter has just hidden. My guess is that the selection-change path treats a filtered-out current item as already deselected, or skips the unsaved-changes check when the previous item is hidden, so the edit is overwritten when the new user loads. I still need to look at how the window handles lstUsers selection when the find filter hides the current item. The fix should send the click through the same confirmation that a normal switch uses, not add a separate prompt just for filtered lists. That way Cancel restores the prior selection in both cases.

The new test, unsavedChangesOfAHiddenUser, selects k2 and then filters with "radu" so k2 is hidden. It edits txtDisplay and clicks k6 with a ModalAnswerer set to Cancel. It expects exactly one prompt, k2 still selected, and the edit kept. Then it clicks k6 again with Discard, expecting one prompt and k6 loaded as radu.munteanu. The test pulls in the ModalAnswerer support header.